The bubble panel re-fits its frame whenever its content changes, even when the content's height stays the same. Row updates that only change text, such as the playhead's time ticking or a status line changing, trigger a full re-placement for every change. On Wayland, where the compositor keeps control of window positions, that placement work repeats over and over for nothing. The panel should only be re-fitted when the content actually needs a different height, while still fitting fresh each time it is shown. Separately, the Wayland checks scattered through the panel should rely on the app's shared notion of whether it is running on Wayland.

At the moment, scheduleFit queues a lambda that calls fitToContent whenever the panel is visible and not being dragged. fitToContent asks contentViewCustom for its fittingHeight, works out the screen through placementScreen, and then calls either shownFrame or fittedFrame before placing the result. Nothing checks whether the height differs from what the panel already fitted. So a row change that leaves the height alone, like a playhead time or a status text, still re-runs placement and asks the window for a frame. On top of that, placementScreen calls savedTopLeft internally, and both show and fitToContent call savedTopLeft again to pass it to shownFrame. That means every placement for the pointer reads the stored corner twice.

I want to remember the content height of the last fit in an optional member, fittedHeight. The scheduled lambda should compare the current fittingHeight with it and skip the work when they match. To keep that comparison cheap and keep fitToContent's public behaviour unchanged, I am splitting fitToContent into a thin wrapper and a fitTo(int) that does the real work. fitTo records the height first, and the lambda reads fittingHeight once and passes it in, so it is never computed twice. fitToContent itself stays unconditional. An explicit call from outside still re-places the panel, which matters because a caller may want a new frame for reasons other than height.

The stored height must not outlive a showing. show resets fittedHeight, so the first scheduled fit after showing always runs, even if the height happens to equal the one from the last time the panel was up. show places the window at its current size rather than the fitted one, so skipping that first fit would leave it wrong. The header comment describes the value as the height the last fit was for "since the panel was shown", and that matches this reset. I have considered also resetting it in hide, but show's reset already covers the next showing.

While I am here, placementScreen should take the saved corner as a parameter instead of calling savedTopLeft itself. show and fitTo each read the corner once and pass the same value to both placementScreen and shownFrame. That removes the duplicate read and guarantees the screen choice and the frame use the same corner. The header declaration has to change to match.

The three places that test for Wayland by checking whether QGuiApplication::platformName starts with "wayland" should use PlatformChoice::onWayland, which means including app/PlatformChoice.h. Those places are usableFrame, windowFrameChanged and mousePressEvent. I still need to check that onWayland answers the same question as the prefix test for all platform names this code path sees. If it decides differently, for example based on a user choice, the behaviour changes in these spots as well.

A test should check several things. Repeated content changes that keep the same fittingHeight must not trigger further frame requests after the first fit. A height change must still re-fit. Hiding and re-showing with an unchanged height must still fit once. fitToContent called directly must always place. The dragging and not-visible early returns in the scheduled fit must remain.